The block erase path repeats the same EraseBlock call in two branches that differ only in how the erase is checked. Likewise, turning the EC project name bytes into text is hand-copied in several places. Each copy must be kept in step by hand. Behaviour should stay the same.

Today Erase has three branches. The first erases sectors and checks the region against marks_. The other two both call flash::EraseBlock with the same arguments. The whole_block branch then checks with CheckBlockErased against last_run_, and the last branch checks with CheckRegionErased against marks_. Since only the check differs, I fold the two EraseBlock branches into one else and choose the check with whole_block. A whole block must keep reporting the last programming run's counters, and I leave a comment saying so, so nobody "unifies" it onto marks_. The final return through Failed(Result::kEraseFailed) is unchanged. A test should confirm that both whole_block values still reach the right check and still fail with kEraseFailed.

The same cleanup applies to the project name. ReadProjectName, CheckProjectName and ReadEcFacts each copy bytes up to the first zero themselves. I give hostio one helper that always writes the terminator, including when all ten bytes are nonzero or the first byte is zero. EcFacts::project becomes char, so ShowEc no longer needs a cast. The helper's tests should cover an empty name, a full-length name and an early zero.